The large-result save fault-injection test can pass even when an injected failure is silently swallowed and the save reports success. It should insist that whenever a fault actually fires, the save stops with an error, so a swallowed failure cannot slip through unnoticed.

Today the loop in LargeResultWrittenInPiecesOrNotAtAll writes "viejo" to the target, arms a ScopedFaultInjection at failAt, and calls WriteLargeResult inside a try. If an Error is thrown, it checks that the message names the target path. After the call, it breaks out once no fault was injected. Otherwise it checks that the target still reads "viejo" and that the directory lists only "r.xml;". The weak spot is that nothing requires the exception. If WriteLargeResult swallowed the injected failure and returned normally without touching the target, every assertion would still pass.

I am adding a local flag that the catch sets. After the Injected() check, where we know a fault really fired, I assert that it was set. It must sit after that check, because on the final iteration no fault fires and success is correct. Then the test states exactly that an injected change failure always surfaces as an Error. No other file needs to change for this.